Two input helpers misbehave. In an auto-completing combo box, typing the next letter of the suggested completion over the highlighted part gets no new completion: the box treats it as the operator erasing. Auto-completion should only hold back when characters are actually being removed from what the operator typed. Separately, installing the numeric-key restriction on a line edit more than once can change the wrong object or install nothing. A repeated install should update the existing restriction's decimal setting, or add one if there is none. Both bugs make data entry unreliable.

ComboAutoComplete keeps one property, the text the box showed at the previous change. It skips completion when the new text is shorter than that text and a prefix of it. When a completion is found, the deferred lambda calls setEditText(item). That fires another change, so the function runs again with the full item as "typed" and records the item as the previous text. Now suppose the operator types "A", the box completes it to a longer item with the rest selected, and the operator types the matching second letter over the selection. The text is then a shorter prefix of the recorded item, so the code takes it for Backspace and does not complete it. The comparison is against what the box showed. It should be against what the operator had typed.

So I want to track two things: what the box shows, and what the operator typed. I'll keep both as properties on the box, the way the old single value was kept. On every operator change both get the current text. After a completion, only the shown value becomes the item. The erasing test becomes: the shown text starts with the new text, and the new text is no longer than what the operator had typed before. In the example, "AB" is longer than the typed "A", so completion runs. Delete over the selected tail gives back exactly the typed text, size equal, and is skipped. Further Backspaces are shorter still and are skipped too. Ordinary typing that diverges from the shown text fails the prefix test and completes as usual.

The re-entrant call triggered by setEditText must not overwrite these properties. Otherwise the typed value would become the item and the new rule would break the same way. I'll set a flag property around setEditText and return at the top of ComboAutoComplete while it is set. That call would only find the item it is already showing, so skipping it loses nothing. The box is probably also wired so that clearing or refilling items fires changes. Those still pass through normally, because the flag is only up during the completion itself.

InstallKeyPressNumeric looks for an existing filter with findChild<NumericKeyFilter*>. NumericKeyFilter has no Q_OBJECT, so its meta-object is QObject's, and the lookup matches any direct child. The mask hook from InstallMaskInput is one such child, and the line edit probably has internal children as well. The code then calls setDecimals on a foreign object and returns without installing a filter. Adding Q_OBJECT would need moc for a class in an anonymous namespace in a .cpp. InstallMaskInput already identifies its hook by object name, so I'll use the same approach: name the filter and look it up by that name before the static_cast.

The rest of this file, and the other files touched alongside it, only need reformatting to the project's clang-format style. That covers the access-specifier indentation, one-statement-per-line if/else and switch cases, and rewrapped long calls. None of it changes behaviour.

Tests should pin down the following. In an editable combo with items, typing a first letter completes, and typing the next matching letter over the selection completes again. Delete over the selection leaves the typed text, and repeated Backspace shortens it without completion. A divergent letter completes to another item or none. For the key filter, install it on a box that already has a mask hook, then install again with decimals toggled. Exactly one numeric filter should exist, and the decimal key should follow the latest setting.